When the calendar window is not active and I click a day, the memo for that day opens, but what I type afterwards goes nowhere. The editor never gets the keyboard focus, so nothing reaches the memo and nothing is autosaved to the memo file. The expected behaviour is that one real click on a day of an inactive window opens the memo ready for typing. The typed text should then be saved automatically to the memo file under the clicked date. Without this, the quick-note workflow silently loses input.

Today a click on a day cell opens the memo, and the editor asks for keyboard focus at that moment. If the window is not yet the active one, that request is probably lost. When the OS then hands focus to the window, the content component keeps it itself. Keystrokes land on the content instead of memoEditor. Synthetic tests that call the click handler directly never see this, because there is no real window activation in them.

I want the content component to pass focus on when it receives it. In focusGained, if we are in application mode, a memo is open and memoEditor is showing, memoEditor should grab the keyboard focus. The header needs the focusGained override. Deferring the editor's grab with a timer or async call would be timing-dependent and could still run before activation. Reacting to focus arrival is event-driven. The guards matter: in other modes, or with the memo closed or hidden, focus should stay where it is so keyPressed on the content keeps working.

The test has to go through the real X server, because the bug only shows with real window activation. I'll run xdotool as a child process with a timeout and check its exit code. The test puts VORLIXContent on the desktop and clicks the centre of day 15 in monthGrids[1], using screen coordinates. It then pumps the message loop with a bounded loop until the memo is open and the editor has focus. It types "Typed memo" and waits until isMemoDirty is false and the file exists. Finally it asserts that memoStatusLabel reads "Saved automatically" and that the JSON holds the clicked date key with that text. The window is removed from the desktop at the end so later tests are not affected.